When two copies of the reader share the settings file, whichever saves last overwrites every number it holds: font size, ASCII base, position, flags and lesson. That happens even when this copy never touched those values, so one reader's changes are lost to another's stale copies. A save should store only the numbers this run actually changed, and leave everything else as another reader may have stored it. Options and defaults the reader never used should stay absent from the file. If a save's transaction fails, the next save must not assume anything was stored.

Today SaveSettings writes FontSize and FontAsciiBase whenever they are nonzero. WritePositionAndFlags writes LastPosition when there is a view, writes Flags unconditionally, and writes Lesson when it is nonzero. The two options go through WriteOption, which writes when the option is on or when a fresh ReadDword shows the file holds it on. The idle save in SavePositionWhenIdle repeats WritePositionAndFlags inside its own transaction. So every save pushes this run's in-memory copy of each number, whether or not the run ever changed it. A second reader that changed the font size in between loses that change.

The fix needs a baseline: the value this run last read or last wrote for each number. Comparing against the file at save time, as WriteOption does, does not work. It tells me whether the file differs, not whether I changed anything, so it would overwrite exactly the other reader's edit I want to keep. I keep a map from value name to DWORD. LoadSettings clears it and then fills it through a reading helper that records what ReadDword returned, including the default when the value was missing. On save, a number whose value matches the map is skipped. Otherwise it is written, and the map is updated only when WriteDword reports success; the code compares its result with 1, which I should confirm is its success value. HidePoints and NightColours then go through the same path, normalised to 0 or 1. The intent of WriteOption carries over: a reader who never used an option reads the default 0, still holds 0, and writes nothing.

The catch is the transaction. Writes inside it only count once RegCommitTransaction succeeds. If the commit fails, the map believes values are stored that never reached the file, and later saves would skip them forever. So both SaveSettings and the idle save end through one commit step. When the result is not ERROR_SUCCESS, it clears the map and also calls ForgetStoredBookmarks, so the bookmarks side drops its own memory of what it stored. With an empty map, the next save writes every number that is not skipped by its own condition. That matches "every value that differs from what the file held", because nothing is considered known.

Some edges remain as they are. The existing guards on zero FontSize, zero FontAsciiBase, a missing view and a zero Lesson still decide whether a number is considered at all. SearchString and FontName are still written whenever non-empty; only the numbers gain this tracking. The map keys are std::u16string built from the LPCWSTR names, so the names must be spelled identically in the read and write calls. They are the same literals in both places.

Beyond this file, the bookmarks code needs the same treatment. SaveBookmarks should not rewrite a list it just read, and it must expose ForgetStoredBookmarks for the failed-commit path. That work probably lives in the bookmarks source and needs a look to confirm its shape.

Tests should pin down several things. Saving straight after loading leaves the stored file byte-for-byte unchanged. A value another reader changed after our load survives our save. A value we changed is written. A failed commit makes the next save write again. On the bookmarks side, the loaded list is not rewritten until ForgetStoredBookmarks is called, after which SaveBookmarks stores it in full.